Link detection treats any word ending in a scheme name plus a colon as an address. "Profile:" becomes a link because it ends in "file:", and a bare "http:" with nothing after it is linked too. Wiki text gets spurious links, so only real addresses should be linked.

Today kLinkPattern matches the scheme alternatives (http, https, ftp, mailto, file) wherever they occur, with nothing tested before them. So "file:" inside "Profile:" starts an address. The address body is also `*`, so a scheme and colon alone already count as a full address. I fix both problems in the pattern. A lookbehind `(?<![A-Za-z0-9])` stops a scheme from starting right after an ASCII letter or digit. Changing `*` to `+` requires at least one address character after the colon. Adding a check in code after matching would split the rule from the pattern, so I keep the pattern as the single source of truth.

The same literal is repeated across the notation converters: the strict, loose, address-only and no-bracket variants, plus the one built on FSW_NAME_CHAR. All of them need the same edit so they stay consistent. The comment next to the shared patterns should explain the new rule. Group numbering is unchanged because the lookbehind does not capture. Tests should cover these cases:
- "Profile:x" is not linked.
- "http:" alone is not linked.
- "(http://a)" and a Japanese character before "http://a" still link.
- Bracketed names and WikiNames behave as before.